Records from large tables still cost far more memory than the record data itself, because each record holds its field values as separate typed objects. I want each record's values packed into one compact block of bytes, close to the size of the record on disk, and decoded only when read. The report sample tests build records by hand through subscript assignment on the record's values. They must keep compiling and keep checking the same output, including blank, empty, false and zero values, long values, carriage returns and multi-byte characters.

Today the report tests fill a record by writing `r.Values["LONG"] = ...`, `r.Values["BLANK"] = ems::Value()` and so on. That relies on FieldValues handing back a mutable slot for a name. The current FieldValues keeps a shared, ordered names vector and a parallel `std::vector<Value>`, so a reference into that vector is possible. Its iterator's `Entry` holds a `const Value&`, and `at` returns one.

Once the values are packed into a byte block, with a kind byte followed by the text or number, no stored `Value` object exists to reference. A read decodes a value out of the block, so `Entry::second` becomes a `Value`, lookups like `get` return `std::optional<Value>`, and subscript assignment has nothing to bind to. Every place that writes through a reference has to become an explicit write, and these tests are among them. The same reason drives the other edits. The checks code and `Transaction::Get` stop returning `const Value*` and return an optional. The redactor builds its redacted values through `Mapped` instead of assigning per name. `readFile` now passes the values vector by const reference to be packed, so the vector can be allocated once and reused across records.

I could give `operator[]` a proxy that re-packs on assignment. That would hide a re-encode of the whole block behind what looks like a cheap store, and it would make reads through the same operator ambiguous. I could also build a `std::map` and rely on the map constructor, but that would reshape every test. A plain `Set(name, value)` keeps each test line almost as it was and makes each write visibly a write, so I'll convert these call sites to it.

The edge cases these records exercise all have to survive packing. A default `ems::Value()` under BLANK must stay distinct from empty text under EMPTY. False under FLAG and 0 under ZERO must not collapse into none. The memo "one\r\ntwo" must keep its CR LF bytes, and the 70-character text must come back whole so the report can cut it. In the character-split test, 56 bytes of 'a' then "\xC3\xA9" then 'b's, the two-byte sequence must round-trip unchanged. `Set` also has to insert names the record does not yet have, in name order, because iteration is ordered by name. It probably has to copy the names vector rather than change one shared with other records. That copy-on-write needs a look in the implementation.

The tests should still assert exactly what they asserted before, since only how the records are built changes. The report must still cut long values, show carriage returns, render the date, skip PFH when sampling, list the ZZ_ columns that masking cannot judge, and never split the é at the cut. If any of those outputs shift, the fault is in how values are encoded or decoded in the block, not in the report.